The interface the world's server-message handlers use to reach the application is named for the connection ("net to app") rather than for what the messages ask. It also mixes in system lines for the text manager. That makes its role unclear, and tests of the libraries below the application have to fake more than they need. I want it named and scoped for what the world's messages ask of the application, with system messages handled apart. The target handling here should go through the renamed interface, with its behaviour unchanged.

In this file, BeginTarget records the cursor id and target type, then calls NetToApp::Get().BeginServerTarget(). SendTargetResponse and SendTargetCancel each build a reply, write it to g_pGameSocket when there is one, call NetToApp::Get().EndTarget(), and clear g_targetCursorFlag and g_pendingTargetSerial. The interface is being renamed to AppForWorldMessages in net/WorldMessageApp.h, and the system-message operations move to a text-manager service. So here I only swap the include and the three call sites. The order stays exactly as it is: state is set before the app is told to begin the target, and the reply is written before EndTarget, followed by clearing the flag and pending serial. I am not keeping a NetToApp alias. A clean rename makes every remaining caller fail to build, which is how I find them.

Other places need the same treatment: the application's implementation class, the game-clock and war-mode handlers, the header comment that names the interface, and the map gump test that calls BeginServerTarget directly. A silent double for tests of the lower libraries has to implement both the new interface and the text-manager service. Its fixture should install it as both.

Tests should still show that a server target request reaches BeginServerTarget. A response or a cancel should send the reply, end the target, and reset the cursor flag and pending serial. The existing map gump harmful-act test covers part of this once it compiles against the new name.